Owner-thread-only code in StackCore, and in several other single-threaded UPnP classes, currently relies on comments or on checks that only say which thread must not be used. Debug builds should catch calls from the wrong owner thread early, before they turn into data races that are hard to trace.

Right now StackCore::AssertOwner() only checks that the caller is not on the UPnP thread, through upnpThread_.task_runner()->BelongsToCurrentThread(). Fields such as devices_ and started_ sit under an "Owner thread." comment, but nothing stops a second non-UPnP thread from calling in and touching devices_ unsynchronized. I'll add a base::ThreadChecker member, ownerThread_, next to those fields. AssertOwner() will also run ZM_DCHECK_CALLED_ON_VALID_THREAD on it. The existing ZM_CHECK stays, so release builds keep the negative check, and debug builds gain the positive one. Putting it in AssertOwner means every method that already calls that helper picks up the check with no further edits.

The same idea goes to the other single-threaded classes: the IPC endpoints, the net checker, MainFormLogic and the player manager. Existing callers that spell ZM_DCHECK(threadChecker_.CalledOnValidThread()) switch to the macro form. A test should confirm that calling an owner-only method from another plain thread trips the DCHECK, while calls from the constructing thread still pass. How ThreadChecker binds, whether at construction or on first use, still needs a look. If StackCore is built on one thread and driven from another, that binding decides whether the new check fires.